When a call's argument list is dropped and read again as a record, the check that decides whether the entries read the same way also counts colons from deeper nested records. Inputs such as "(a: f((match a + " then take the wrong path. Only colons belonging to this list's own entries should count, so the reread builds the plain tree.

Today arguments_read_as_members rejects a `..` at the stop position and otherwise returns !memo::may_meet(ctx, StopSet::Colon, stop + 1). That scans for any colon up to the token after the last entry, including colons inside an entry, for example a deeper record's `x: c`. Those colons are not this list's. I want to look only at each entry's first and second tokens and at the list's end, stepping from entry to entry through each item's tail comma. For a real comma the next entry starts right after it, so I need the comma's position in ctx.tokens. The pointer-range lookup index_in already does this in the keep code, so I'm moving it onto ParserContext as index_of, declaring TokenRef ahead in the header, and switching keep over to it.

For an inserted comma I'll binary-search from the entry's first token to the first token starting at or after the comma's range.start. If that token is zero-width, another zero-width token may sit at the same place before it, so the position is unknown and I fall back to the old may_meet check. I'll add tests for members such as "b x: c", "b, (x: c)" and "b (x: c) d", plus the unclosed case "(a: f((match a + ".